The status bar clock rebuilds its text once every second. Today that work has a cost out of proportion to the job. For each of the six date fields it builds a separate small string, formats two-digit fields through a general formatting call, and checks the date again each time. Redrawing the clock should be cheap every second, because the tick is meant to touch the clock alone. The visible result must not change, including when the time is invalid: the separators still appear and no digits are shown.

At present `expand` walks the format and, for each letter from A to F, calls `datePart`. That function checks `now.isValid()`, pulls out the date and time, and returns a fresh QString. Two-digit fields are built with `QStringLiteral("%1").arg(value, 2, 10, '0')`. The text grows by concatenation from an empty string with no reserve. This all runs every second for a short format, so the cost comes from allocations and the general arg() machinery, not from any real work.

I'll move the switch into an internal helper that appends to a caller's QString and takes a QDate and QTime. The two-digit case then writes two QChars from value / 10 and value % 10. That is correct because months, days, hours, minutes and seconds are all below 100. The year stays on QString::number, since it has no fixed width. `datePart` keeps its public signature and becomes a thin wrapper around the helper. `expand` splits out the date and time once, reserves twice the format length, and appends directly. The validity check moves into `expand`, so an invalid QDateTime still yields only the separators, as before. Unknown part numbers still add nothing.

The tests already cover `datePart(7, …)` and `datePart` on an invalid QDateTime. I'll add a test that `expand` of `kFormat` on an invalid QDateTime gives "--_::". The existing comparison of the full expanded text should pin the zero padding. The widget switch to a custom clock face elsewhere goes along with this and gets its own test against a QLabel rendering.